When the game's database can't be opened or saved because something is read-only, the editor gives one generic "read-only" message for every case. A read-only folder that blocks the journal during a save, a WAL database that can't create its side files at start-up, and a leftover journal that can't be rolled back all look the same. At start-up it even suggests pressing "Grava", though the program then ends. Each cause should be named, with a remedy that actually applies.

Right now `sqliteError` maps both SQLITE_READONLY and SQLITE_PERM straight to `DatabaseReadOnly`, whatever the extended result code and whatever the access mode. The BUSY case already splits on `Access::Reading` versus writing, because a failure while reading (at start-up, or on a move) ends the program. So the read-only case should split the same way. While reading, I'll return a new error, number 3050 in the catalogue. Its text tells the user to grant write permission and restart, and it never mentions "Grava". The second argument explains why a read needs a write. For SQLITE_READONLY_DIRECTORY, CANTINIT or CANTLOCK, the database is in WAL mode and needs its '-wal' and '-shm' files. Otherwise, a '-journal' from an interrupted save has to be rolled back.

While writing, SQLITE_READONLY_DIRECTORY means the journal can't be created beside the file. That is really the existing `FolderReadOnly` error, and it takes the folder, not the file. I'll get the folder with QFileInfo::path, converting the separators in and back out so a Windows path still displays natively. Other writing codes keep `DatabaseReadOnly`. A data-driven test should check the error number and a piece of the message for each code and access mode. In reading rows it should also check that "Grava" never appears. The faults test needs a real read-only folder, with and without a backup already made.